When the same album folder is gathered a second time, each track's card reports "Already saved". Today that is the end of it: there is no way to redo a single file that was skipped. Users want a control on each such card that gathers that one track again. It should write a new copy next to the existing file, using a numbered name such as "Track 3 2.mp3", and leave the original and the other tracks untouched.

Today, gathering a folder whose output files already exist marks each card "Already saved" and writes nothing. For a user who wants a single fresh copy, that is a dead end. I want each card to offer a "Gather again" button, which the test finds by the object name gatherAgainButton. Pressing it reruns just that item and forces a distinct output name, so nothing is overwritten. It fits the existing collision naming, where a suffix like " 2" goes before the extension. Overwriting in place would be the simpler alternative. I reject it because it silently destroys a file the user may still want.

The test extends the existing folder scenario. It types the album path again and presses Return, then expects the first three status stats to read "Already saved". It filters the buttons to the visible ones, sorts them by scene y, and expects exactly three. It clicks the topmost one, waits up to 30 seconds for the first card to read "Saved", and checks that the downloads folder holds "Track 3 2.mp3" next to the originals. The topmost card is track 3, so new cards probably sit at the top. Visibility matters because cards that did save fresh must not show the button. The later drop test now runs with more cards present. It therefore compares against a snapshot of the status stats taken beforehand, instead of three "Saved", so it still shows no new card was made.